Long operations give almost no feedback today. Writing or reading a submission file, building a print preview, printing, saving a PDF, rebuilding the condition items and running the input check either show nothing or only an hourglass cursor. Users cannot tell whether the program is working or hung, or what it is doing. While such work runs, the screen should make clear that the program is busy and say what it is doing. That sign should step aside whenever a message box or file dialog needs the user.

The Qt implementation of the user-interaction interface only shows boxes: message, choose and fileDialog each run a modal exec. The interface now gains workStarted and workEnded. These let non-widget code, such as the submission file writer and reader, announce long work that has no box of its own. The comment there says calls nest. My job is to make the Qt side actually show something. Elsewhere the ad-hoc WaitCursor struct and the paired setOverrideCursor/restoreOverrideCursor calls are being replaced with a BusyIndicator. So here I keep a stack of BusyIndicator objects, one per workStarted, each with its text and QApplication::activeWindow() as parent. workEnded pops the most recent one.

A stack of unique_ptrs fits the nesting promise better than a counter and one indicator, because each level keeps its own text. The guard against an empty stack in workEnded stops a stray end from crashing. Holding unique_ptrs to BusyIndicator in the header means the header can forward-declare the type. For that, the constructor and destructor have to be defined out of line in this file, where BusyIndicator is complete. So I default them here rather than in the header. The header still needs m_work and the two overrides declared.

The subtle part is the interaction with boxes. If a busy overlay and a wait cursor stay up while a message box or file dialog asks the user something, the screen claims the program is busy when it is waiting for input. So I take a BusyIndicator::Pause just before each exec, in message, choose and fileDialog. Its scope ends after exec returns. A test should pin down that nested workStarted/workEnded pairs leave nothing showing once balanced, that an extra workEnded is harmless, and that the indicator is hidden while a box is open and back once it closes.